Each of the computer player's rule sets (the closing patterns, the two-player duel play, the answer rules and the lead rules) keeps its own copy of the same plumbing. Each holds a reference to the player and the game, counts the hand, reads ranks and suits by position and settles a decision code. The closing patterns also define their own value for a joker under a reversed order, duplicating the lead rules' value. The copies have drifted apart in naming, so the same idea reads differently from file to file. The rule sets should share one definition of this plumbing and one joker value. Every decision must stay exactly as it is.

Today ClosingPatterns stores `c`, `g` and a hand count `n` taken from `cp.CC()`. It also defines `R(p)`, `Suit(p)` and a `Settle(code)` that calls `c.Decide` and returns true. DuelPlay repeats the same trio under the name `n`. AnswerRules and LeadRules have it too, but call the count `cc`, spell the rank helper `Rank` and add a `Joker` helper. The closing file also declares `kJokerInReversedOrder = 2` in its anonymous namespace, and the lead file declares the same constant with the same value. Nothing is broken, but any change to how a rule run reads the hand or settles a play has to be made in four places. The constant can silently diverge.

My plan is a small common base in its own header, `RuleRun`. It takes the `ComputerPlayer&` and holds `c`, `g` and `cc`. It offers `Rank`, `Suit`, `Joker` and `Settle` with the same bodies the structs have now. Each struct then derives from it and initialises it first in its constructor. The alternative would be free helper functions over a `ComputerPlayer&`. But every rule body already reads as member access on `c` and `g`, and the member-pointer tables (`Rule`, `Group`) assume methods. A base keeps those bodies almost untouched.

The joker value should be stated once, and it describes how the player ranks cards. So it becomes a static constexpr member of ComputerPlayer with a comment, and both the closing patterns and the lead rules refer to `ComputerPlayer::kJokerInReversedOrder`. The value stays 2.

In this file, most of the work is renaming. Every `n` becomes `cc` and every `R(...)` becomes `Rank(...)`, so the closing patterns read like the answer and lead rules. I need to check that no local named `cc` or `Rank` shadows the inherited ones here. The lambda in `TopCardsOverOneRank` and the loop in `EightsAtAnEnd` use `p`, `a`, `b` and `count`, so that looks clear. `SelectRange(from, to)` stays local to this struct. It takes an inclusive end, unlike AnswerRules' `SelectRun(from, count)`, and folding the two together would invite off-by-one mistakes. `TotalCards`, `RandomTest`, `Others` and `TopOf` also remain here, since only this struct uses them. The constructor still derives `dr` and `rev` from `cp` directly and `S` and `W` from `rev`, so their order relative to the base does not matter.

The other structs need the same treatment. DuelPlay loses its `R` and `Settle` and switches `n` to `cc`, while its `IsBlackSeven` stays. AnswerRules drops its copies of `Rank`, `Suit`, `Joker` and `Settle`, and LeadRules its copies of `Rank`, `Joker` and `Settle`. The local `int n` list counter in the lead rules' top-sum code is separate from the hand count and can stay. The include in each file switches to the new header, which probably pulls in computer_player.h itself. That is worth confirming, along with whether DuelPlay's `IsBlack` and `IsJoker` still resolve through it.

Since this is a pure restructuring, a test should pin down behaviour and not structure. For a set of fixed hands it should check that the closing patterns settle the same codes and choose the same cards as before. That means hands covering 2001 to 2010 and 2021 to 2024, both with and without a revolution. It should include cases where another seat's top card is a joker under a reversed order, so the value 2 is still what the comparison in `PairAtTheWeakEnd` and `ThreeRanksReversed` sees. The lead rules' codes 715 and 716 depend on the same constant and belong in the same check.